A cancel in the copy engine does not interrupt a transfer that is waiting on a server. A stalled connect, a server that never sends headers, or a body that stops arriving holds the job until the 30-second timeouts run out. A cancel should end any such wait almost at once. It should work from another thread, and the caller should be able to tell a cancel apart from a timeout or network error.

At present InetSession::Open takes only the agent and the proxy. The transfer layer underneath waits on curl in poll slices of up to a second and checks only its stall clock. Nothing in that loop looks at the engine's Cancelled flag. A user's cancel is probably seen only between requests, so it has no effect on a connect, header or body wait that is in progress. I want Open to take an optional pointer to a std::atomic<bool> and hand it to the transfers. Every wait then polls in short slices and abandons the request with InetError::kOperationCancelled once the flag is set. In that case OpenUrl returns nullptr and Read fails. Defaulting the pointer to nullptr leaves current callers unchanged.

The flag is set from another thread, so it has to be atomic, and it must outlive the session. The header comment should say both. A name lookup that is still running should not hold up giving up. After a cancel, new requests should be refused straight away. The runner has to pass &engine.Cancelled, and it must not clear that flag again inside a worker run, or a cancel that arrives just after the start would be lost. A test should cancel from a second thread during a body stall, during a server that never answers, and during a connect that hangs. It should check kOperationCancelled, an end well inside the timeouts, and that the next OpenUrl is refused.